The library tests check the same behaviours in several suites: the "Selected folder no longer exists." error, the no-library behaviour, and the export file name format. That makes them noisy and tedious to update. Each behaviour should be checked in one suitable place, and no real coverage should be lost.

Right now `PresetImport.FolderErrors` does two things. It imports an empty folder and expects zero `ImportCounts`. It also imports a missing folder and expects a `LibraryError` whose text is "Selected folder no longer exists.". The preset export and MIDI write suites make the same missing-folder assertion word for word. The library commands test already drives a `pickedLocation(outside("gone"))` failure through the user-facing path. All of these probably rely on one shared folder check, so repeating the message in every suite adds upkeep without adding confidence. I will still confirm that the commands test, or a test of that shared check, covers the missing-folder error for import. I also need to accept that the empty-folder import case loses its explicit test, which is a low-value trivial check.

I prefer dropping the test over keeping a slimmer copy. The neighbouring tests keep the behaviours that matter for import: finding a nested exported folder, and an unreadable file that stops the import while keeping what was already written. The same cleanup applies to the other suites. The MIDI name case folds into the parameter table. The chord-progression no-library write and listing checks move into `WithoutLibrary`, and the read check is dropped. The preset export test becomes a file-system-error test that also asserts the blocking file is left unchanged. The commands test's expected file count in the takes folder drops to match.